Tests that check how the game looks on screen cannot run under the game's own style, which the game's window sets. Without it, the focus's dotted line, the button faces and the list row heights are not checked as players see them. Tests need a simple way to run under that style and then put back the style they started with.

The test support header has helpers for modals, temp dirs and finding controls. It has nothing that puts the application under ClassicButtonStyle the way the game's window does. New tests check real pixels: the dotted focus line at (3,3) on the declaration's suit, and a record's list line tall enough for "2026_12_13". Those checks only mean something under the game's style. The style is application-wide, so a test that sets it has to undo it, or later tests in the same process will run under the wrong style.

I am adding a small scoped guard. It saves the current style's name, installs a new ClassicButtonStyle, and calls QApplication::setStyle with that saved name when it is destroyed. I restore by name, not by keeping the old pointer, because setStyle with a new style deletes the old one. Copying is disabled so the restore cannot run twice. The guard needs the QStyle and classic_style.h includes.